When a grossing-up (full or partial) finds a sale value and the user accepts it, the deal is not left the way the page itself would hold it. The sale value is stored with more decimals than the box shows. The asset value is written as the raw sale value × 100 / part sold. Worked back by the page, that asset value can give a sale value an agora away from what was offered. What is wanted is one agreed figure, correct to the agora, that is offered, stored, shown and computed, and an asset value to the agora that gives exactly that figure.

Today the grossing-up in GilumMale and GilumChelki asks about the raw value it found. If the user answers yes, it stores that value in S2_S_SUM and writes S2_S_TTL as S2_S_SUM * 100 / S2_S_RATE, with no rounding. The page, however, derives the sale value from the asset value as SaleValue, which is asShown(asset × part / 100, 2). So the box holds an asset value with stray decimals, and the sale value on record is not the one the page would get from it. The offer in the question is not rounded either. At 50 %, for example, an offer of 1,246,568.6649 should be written as 2,493,137.32. The neighbouring 2,493,137.33 derives to .67, not .66.

Rounding the division to the agora is not enough, because with halves of an agora the nearest asset value can land on the wrong side. I will take the wanted sale value as asShown(sale, 2) and start from the nearest asset value to the agora. Then I try the steps 0, −0.01, +0.01, −0.02, +0.02 and keep the first asset value whose SaleValue is the wanted one. For a part sold of at most 100, one agora of asset value moves the sale value by at most an agora, so one of these neighbours should work. If none does, I return the nearest asset value together with the sale value it derives. That way the pair always agrees with the page.

The two grossing-up paths share the same ask, warn and write steps, so I will move these into one helper. The helper computes the written pair when the rate is above 0, and it asks the user about the written sale value rather than the raw one. It then keeps the existing warning when the part sold is not above 0; the old check was == 0, and now any rate of 0 or below gets the warning. When the user accepts, it stores both values. The order stays the same as before: the user is asked first, and the warning about a zero part sold comes only after a yes.

Tests should run every part sold from a tenth of a percent to 100, with offers with and without agorot and with half agorot. For each case they should check three things: the written sale value is the offer as shown to two decimals, SaleValue of the written asset value gives it back, and the asset value itself is already to the agora. The full grossing-up case should now check that the stored value is exactly "981,617.73" and that the question put to the user carries that text. Rounding to the agora can shift the match between the added sum and the tax by up to half an agora, so the tolerance there has to widen from 0.0005 to 0.0055.